A faint star listed close to a brighter one is measured badly. Its centre drifts onto the brighter neighbour's light, and the fitted profiles are off. The neighbour-light step needs two things. It needs the listed object's own profile, taken from all sides, so that it can judge whether a neighbour's width is plausible. It also needs the brightness of the peak it centres on. Then a neighbour's light can be taken away only where that is sensible.

This header declares light_centre. It finds the brightest pixel in the 3×3 block next to a listed place and refines the centre with a round-profile peak on each axis. It returns only the centre, even though the peak's light above the sky is already computed there, as mid. neighbour_profile builds a neighbour's profile from its far side only, away from the object. Nothing gives the object's own profile. So nothing can check that a neighbour's half width is comparable to the object's before its light is subtracted. Stars in one frame share one width, so a much wider "neighbour" is probably not a star.

I am renaming light_centre to peak_centre and having it return the peak's height through an out parameter, which the profile code needs. I am also declaring own_profile. It measures the object on every side and leaves out pixels nearer one of `others`, as neighbour_profile does. Rather than duplicate the logic, I plan to factor a shared helper in the source file where a zero direction means every side. Every caller of light_centre needs updating. Tests should pin down the peak value equal to the brightest pixel minus the sky, the false return when nothing stands above the sky, and own_profile ignoring pixels nearer another listed object.